Every canon card decodes its master image as soon as its content is set, even while it is far off screen. A long cast therefore loads all masters at once. A card should load its master only once it first comes into view.

Today `setContent` hands `content.image` straight to `m_image->setPath`, so every card decodes its master when it is filled, visible or not. For a long cast, that means paying for every image up front. My plan is to keep the path in a new `std::optional<std::filesystem::path>` member in the header. `paintEvent` then pushes it to the image on the card's first paint, since a paint is the cheapest sign that the card is on screen. I prefer this to watching scroll areas or visibility events because the card needs no outside cooperation.

A `m_drawn` flag handles ordering. Before the first paint, `setContent` only stores the path. After it, `setContent` sets the path at once so later updates still show. Later paints do nothing extra. I am also taking `m_lift->apply(painter, bounds)` out of `paintEvent`, so I still need to check that the hover lift is drawn somewhere else.

I am exposing `hasBeenDrawn()` so a test can pin the behaviour down. Right after `setContent`, the card should report not drawn and its image should hold no path. After it is shown and painted, it should report drawn and carry the path. A `setContent` after that should update the image immediately.